There is no way in the main window to choose whether a direct copy is checked after it finishes. Users should get an Options menu choice for this that is on by default and kept in the settings like the other options. The copy should always report "Finished copy", and then always give its summary line whether or not the check runs.

Today CopyRecordsDirectly looks at request.check after sending. If the check is off, it shows "Finished copy" as the final status and returns, so no summary line appears. If the check is on, it shows "Finished copy", runs CheckCopiedRecords, and ends with the summary. I want the window to drive that flag through a checkable Options item named eCheckCopy. It sits next to eFastCopy and eLossless and is stored as a Check setting defaulting to "1". Routing it through the existing kExtensionKeys table and the buildMenus loop means load, save and menu wiring come for free, with no one-off code.

In the copy routine I will always show "Finished copy". A default CheckCounts stands in when the check is skipped, so the summary line is always last. That means "Finished copy" is no longer the last line. The benchmark helpers that read shownLine(0) probably need to read shownLine(1), which is worth confirming against how eShowStatus orders its lines. The tests should pin down the new counts: 74 controls in the model and 28 stored keys. They should also pin the load order, which now ends in "eLossless eCheckCopy".